The About box screenshot test closes whatever modal window happens to be active once a fixed timer fires. If the box opens late, or some other modal is up, the test may screenshot or close the wrong window, or hang. It should act only on the About box itself, and it should fail clearly when that box never appears.

At the moment the test arms a 300 ms QTimer::singleShot before calling app->OnAppAbout(). When the timer fires, it shows the screen, saves about_box.png and closes QApplication::activeModalWidget() if there is one. That ties the test to timing, and it trusts that the active modal is the About box. If the dialog is slow to appear, the timer finds nothing and the modal loop never ends. If a different modal is on top, that one gets photographed and closed. The only check is `shot`, and it cannot tell "never opened" apart from "saved the wrong thing".

My plan is to use vt_test::ModalWatch from app/tests/ModalWatch.h instead. It takes a name, a predicate and an action. The predicate recognises the About box by its QLabel child named "version", the same test the storage dialog tests use in IsAboutBox. The action takes the screenshot and closes the box. I'll put the watch in its own block, call OnAppAbout inside it, and check watch.Seen() before the block ends. That way a missing box fails with a clear reason, and the watch is gone before the widest-area-name part of the test runs. Once the timer is gone, the QApplication and QTimer includes are no longer needed, but QLabel is.